The Windows tests that talk to the simulated probe, over a COM port and over UDP, still go through the tool's single process-wide link and loader and the free wrapper functions around them. That hidden shared state is being taken out of the library: the default link, the default loader and the Link*/Ldr* wrappers are going away. These tests need to keep covering the same ground against a link and loader they own, so they still build and run. They must also stop leaking channel state between tests.

Today these Windows tests reach the probe through global entry points. The COM-port fixture opens with LinkOpen, checks the speed through DefaultLink().Serial().CurrentSpeed(), identifies and reads flash with LdrIdentify and LdrReadMemory, and closes in TearDown with LinkClose. The network tests do the same with the "NETWORK " spec. NoLoaderAtTheAddress drives DefaultLink().Net() directly to open a socket at an address where nothing answers, and to check that an unresolvable host name is refused with kBadArgument.

That global layer is being removed. Link is now built from a serial-port opener, a UDP socket and a tick clock. UseMedia, DefaultLink and every Link* free function go, and so do DefaultLoader and the Ldr* wrappers. Nothing in this file would still compile. The other test suites (the pty serial tests, the dialog and command tests) already get a private link through the testing::LinkUnderTest helper, used either as a base class or as a probe_ member. The obvious move is to use that same helper here and not invent anything new for Windows.

For the fixture I mix LinkUnderTest in as a protected base alongside ::testing::Test, as SerialPortOnPty does. Then the test bodies use link_ and loader_ in place of the wrappers. TearDown closes link_. The speed check becomes link_.Serial().CurrentSpeed(). The second open after the in-between close goes through link_.Open and loader_.Identify, which keeps the point of that step: the probe is already listening at the speed asked for. The part that tries a second CreateFile on the held port does not touch the link API, so it stays as it is.

The two network tests are plain TEST rather than fixture tests, so each one builds a local testing::LinkUnderTest named probe and goes through probe.link_ and probe.loader_. I could turn them into a fixture, but a local object is smaller and ties the link's lifetime to the test body. I assume Link's destructor closes the channel, since ~Link calls CloseChannel. So even if an ASSERT returns early, the socket does not leak into the next test. With the old global, an early ASSERT could leave the shared link open for whatever test ran next.

In NoLoaderAtTheAddress, the Net().Open to 127.0.0.254, the Startup that expects kNoAnswer, the Close, and the Open to "no-such-host.invalid" that expects kBadArgument stay as they are. Only the object they run on changes. I need the include for testkit/link_under_test.h. I should also check that the skip logic still runs before anything is opened. SetUp still skips when TARNLINK_SIM_COM is empty, and the network tests still check their environment variable first; building a LinkUnderTest before the skip is probably harmless.

What the tests should pin down stays the same as before. The speed search lands at 115200 from a probe started at some other speed, the identify reports loader version 102 and the script's serial number, and a 1 KB read returns something other than erased flash. The port is exclusive while held, and reopening after a close works. Over UDP, a 1024-byte read fits one reply datagram, a silent address gives kNoAnswer, and a bad host name gives kBadArgument. Now each test owns its link instead of sharing one global.